When the client ends a session cleanly and the server has asked for an explicit exit notice, the server often never learns that the client left. The EXIT notice is written best effort and the connection is closed at once, so a server that sees the close first throws the notice away. The client should get the EXIT notice to the server reliably on a clean shutdown and still keep stop()'s promise of ending within about 100 ms. Failed sessions should end as they do now.

Today end() sets exiting_ and calls session_->sendExit(), and sessionSend then routes the packet through TcpTransport::sendNow. That function makes one non-blocking ::send of the framed packet. It writes nothing if a queued write is in progress, and it keeps no queue for whatever the socket does not take. Right after that, end() closes the transport and stops io_. So the EXIT can be truncated or skipped entirely. Even when it does reach the kernel, the close follows so closely that the server may handle the close before it reads the data.

My plan is to put the EXIT on the normal send queue and then wait briefly before closing. In end() I record whether to say exit, using the same conditions as now: no failure, connected, ccExit_, and a session and transport present. I keep the cleanup that does not involve the socket (tun stop, tick and connect timer cancels, failure logging and emit). Then I queue the EXIT through the ordinary send path. A new steady_timer, created with the others in connect(), runs for a short constant linger of 40 ms, well under stop()'s 100 ms. When it fires, its handler closes the transport and stops io_. The handler ignores the error code, so it closes even if the wait is cancelled. Because the EXIT is queued, I can clear exiting_ right after sendExit.

Once sendNow has no caller, it can go from TcpTransport. sessionSend becomes a plain send. Its guard still lets a packet through while exiting_ is set after ended_. On the failure path, close and io_.stop() stay immediate. Tests should check that a clean stop with exit notification makes the server log the client's exit, and that stop still returns within its bound. A failed session, such as a keepalive timeout, should still report an error from join().